The qpdf structural check on printed output currently runs only in one print test, after the PDF is taken from the CUPS queue. Every PDF that the test CUPS queue hands back should be checked this way. Then any test that prints gets the check without having to remember to add it.

Right now TakePrinted polls the queue's folder. When it finds a file on which pdfinfo exits with code 0, it removes the file and returns the bytes. If nothing whole appears within 30 s, it returns empty. Any further validation is left to the caller. PrintsThroughACupsQueueToAPdf calls brtest::ExpectQpdfClean(pdf, "printed") itself, and any other test that takes a printed file could skip the check without anyone noticing.

I'll move that call into TakePrinted, right after the file is removed and before the return. That way every whole PDF the queue produces gets checked, and the test drops its own call so the check isn't done twice. I won't fold qpdf into the "is it whole" loop condition. pdfinfo success is the signal that the file is complete, while qpdf is an assertion. A malformed file should show up as a test failure, not as a 30 s timeout with an empty result. ExpectQpdfClean is probably non-fatal, so the PDF is still returned and the test's later checks still run. The empty-result path never reaches the check, so the test's ASSERT_FALSE still covers that case. The header comment needs updating to say the qpdf check has passed.